The `std::search` call in the `EncryptedFilesAreCopiedRawAndMarked` test is wrapped in a way the project's formatter would not produce. That makes the file fail format checks and adds noise to later diffs. Reflow the statement to match the formatter's style, without changing what the test checks.

In `EncryptedFilesAreCopiedRawAndMarked`, `start` is found by running `std::search` over the original image bytes for the first 4096 bytes of the copied file. Its arguments are currently split across two lines, aligned under the opening parenthesis. The project's formatter probably prefers breaking after the `=` so the whole call sits on one continuation line within the column limit. Reformatting only this statement keeps the file clean under the formatter, with no change in behaviour.

I won't reorganize the surrounding assertions or rename anything, because this is a purely cosmetic fix. The search range, the 4096-byte needle, the `ASSERT_NE` against `original.end()` and the two `std::equal` checks stay exactly as they are, so the test needs no new coverage. The test still has to compile and pass as before. Other statements in the file may have the same wrapping and probably deserve a quick look, but I'll only touch them if the formatter flags them.